Help > Contents does nothing useful today. Users who choose it should get the user guide that is installed with the program. It should open in the internal browser pane when that pane is shown, and otherwise in the desktop's browser. That way help is available offline and looks like the rest of the program.

Today TBrowserCommands::OpenStoredFile builds an address with StoredFileAddress. If PaneShown() is true it navigates m_pane to that address, and otherwise it hands the address to QDesktopServices::openUrl. The guide is not a stored file of a project, so it should not go through StoredFileAddress. It still needs the same choice between pane and desktop. I will split off an OpenAddress that takes a ready address and makes that choice. OpenStoredFile then just calls it, so its behaviour stays as it is. The Help > Contents action (miHContents) has to be enabled and wired to OpenAddress with a file:// address for the installed user-guide.html. Where that file lives relative to the executable still needs a look, both in the build tree and once installed.

The test should confirm that the action is enabled and that triggering it loads a page titled "Quarrow User Guide". The URL should be a file:/// one ending in /user-guide.html. The page's plain text should include known guide content such as "Reading a copy offline". Because toPlainText is asynchronous, the test waits for the text with a generous timeout. It also saves a screenshot.